The end-to-end tests that put a real Apache with mod_dxqor in front of the scripted and the real authorization server only run under a single MPM. In production the module is just as likely to run under the event MPM, where many threads of one process handle requests at once, as under prefork, where each process handles one request. Bugs in per-request state, or in sharing the connection to the authorization server, could go unnoticed. Every end-to-end table, including the form login, should run under both prefork and event, with test names that say which MPM failed.

Today `ApacheFixture` is a plain fixture built on `QORE2EFixture`. It fills the Apache configuration template with a set of substitutions: ports, the modules directory, the module path, the user line, `SERVERS` set to `kChildren` (two), the log level, the site directory and the server ID. Nothing in that set chooses an MPM, so whichever MPM the template loads is the only one the tables ever see. The three tests are `TEST_F`: `ScriptedServerTable`, `RealServerTable` and `FormLogin`. So a single Apache shape covers everything. That shape never runs requests concurrently on threads inside one process, which is the case most likely to expose shared state in the module.

I want the MPM to be a test parameter rather than a second copy of the fixture. `ApacheFixture` also derives from `::testing::WithParamInterface<const char*>` and passes `GetParam()` into the template as `MPM`. I move `SERVERS` next to it, since the two belong together as the process shape. The three tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` named `Mpm` runs them with "prefork" and "event". A name generator returns the parameter string, so results read as `Mpm/ApacheFixture.RealServerTable/event` rather than a bare index. Duplicating the fixture or adding an environment switch would both hide the second MPM from a normal test run. Parameterising keeps one body per table and makes both runs the default.

The template itself also has to change. It must take `MPM` and load the matching MPM module from the `MODULES` directory, probably in the form mod_mpm_<name>.so, and it must stop hard-coding one. I still need to check that the installed Apache ships both MPM modules as loadable modules rather than with one compiled in. I also need to check that any prefork-only directives in the template are valid under event. `StartServers` driven by `SERVERS` applies to both MPMs. Under event each of the two processes carries threads, so `waitAttached` still waits for two children to attach, and that count does not depend on threads.

While here, I take the `ApacheChecks` test out of this file and drop its include of the check header. The module source no longer includes that header. It now reports refused answer text through a local helper that logs the escaped text and marks the request state as refused. The PEM decoding that used to live in the adapter is now tested in the core certificate decoder's own tests. This file then covers only the live server. Where the remaining text checks are exercised now still needs a look, so that their coverage does not quietly vanish with this test.

Edge cases: the user line still depends on running as root, and that is unchanged. Under event, two requests from the tables can land on different threads of the same child. If per-request state or the core's connection is not thread-safe, a row may fail intermittently rather than every time. Ports stay free per instance because each parameterised test runs its own fixture setup and teardown, so prefork and event never share an Apache.

What the tests should pin down is that every row of the scripted table, the real-server table (including the 503s before the server is up) and the form login gives identical results under both MPMs. The names make an event-only failure obvious. The instantiation should list exactly those two values so that a missing MPM module fails loudly instead of being skipped.